The window code and its tests refer to language texts by bare numbers, such as text(179) for the installation type or text(8) for the missing-input message. Readers cannot tell which string a check expects without opening the language scripts. A wrong number still compiles and shows the wrong text. Some pages also keep their own private lists of named numbers, so the same text can end up with different names in different places. Texts should be looked up by one shared, meaningful name that the compiler checks, in the UI and in the tests alike.

Today the main window tests build their expectations from numeric lookups. The first-run test compares the first-name label against text(2). It builds the missing-fields message from text(8), text(3) and text(6), and expects the status bar to end in text(179). The language test's local lambda takes an int and forwards it to lang.getText(language, n). The language table's rows hold a std::function that receives a QString(int) lookup. Elsewhere, ContactsPage has its own Text namespace of constexpr ints, while other pages just write the numbers inline.

The root cause is that the lookup itself, LanguageTexts::getText and the context's languageText, takes a plain int. Nothing ties a number to its meaning, so every caller either invents a local constant or writes the number raw. I am moving these lookups to quorvel::TextId. Because of that, every lookup in this file must pass a TextId. I expect a plain int will no longer be accepted implicitly, since the other call sites use static_cast where a number is still wanted. So this file gets a using quorvel::TextId declaration. The hand-written expectations become named values: TextId::FirstName, TextId::MissingInput, TextId::LocalInstallation, TextId::DocumentsFolderUnusable, TextId::Person, TextId::GroupTeam, TextId::BitVersion, TextId::Version, TextId::PleaseWait and the rest. The lambdas in the language test change their parameter type to match.

The language table is the one place where I keep numbers on purpose. Each row names a control and the script number whose text it should show, and that reads like the script itself. Giving a named enumerator to every row's number would make the table much longer without adding safety. So number() and the noPeer helper still take an int and cast it once with static_cast<TextId>. I add a short comment saying the number is the text's position in the language scripts. The editContactLabel row is built from three texts, and it now uses TextId::Show, TextId::Edit and TextId::Share by name. The Expected table in the settings test follows the same pattern and casts each number at the call.

There is one edge I need to check. In the folder summary test, the line lambda still receives an int and calls text(number) for the folder rows (87, 88, 90, 89, 183). Its other lookups use TextId::Files and TextId::Root. I need to confirm that the fixture's text helper still accepts a plain number there, or give it one, before this compiles. The casts also assume each table number names a real text. A number outside the enum's range would still cast, so the language test remains what catches a wrong row.

The other test files move the same way. The contacts tests switch to TextId::Warning, TextId::Ok, TextId::Delete, TextId::DeleteContactQuestion and others, and the settings test's german lambda takes a TextId. On the UI side, ContactsPage drops its private Text namespace, and PasswordStrengthMeter::setTexts is fed a TextId lookup. Other pages that still keep local constants or pass ints probably need the same treatment, and that still needs a look across the project.

The tests should pin exactly the strings they pinned before, because only the way each text is named changes. The first-run message, the documents-root failure prefix, the folder summary, every control in the language table, the contact type items and filter, the edition line, the unknown-password marker and the two wait texts on exit should all still match for every language. If any expectation moves, a named enumerator maps to the wrong number, and the test should fail there.